In the wave display, arbitrary waveform points that are infinite are drawn at 0 V, as if they had no value. A point of +inf or -inf is really a value far beyond full scale. It should sit on the top or bottom edge of the plot, the same as any other out-of-range value such as 10.0 or -1e30. Only values that are not a number, like a NaN point or a NaN amplitude, have no level and should stay at the 0 V midline. Users reading the plot should see the clipped infinities where they belong rather than a misleading flat line at zero.

The row helper, RowOf, maps a normalised value to a screen row. It computes Mid minus value times Half, then clamps the result between the box's top and bottom. Before that, it replaces any value that fails std::isfinite with 0.0. That single test treats NaN and both infinities the same way, so an infinite point lands on the midline. A large finite value like -1e30, by contrast, gets clamped onto the bottom edge. The fault is that the guard is too broad: infinity has a definite sign and direction, and only NaN lacks a level.

I'll narrow the guard to std::isnan. An infinity then flows through the arithmetic: +inf gives a y of -inf and -inf gives +inf. The std::clamp on doubles pulls those onto top and bottom before the int cast, so the cast never sees a non-finite number. The one case worth checking is a zero Half. There, inf times zero would produce NaN after the guard and reach the cast. That probably only happens with an empty box, where bottom is not greater than top, so I should confirm that the callers skip drawing when PlotBox::Empty is true. I'll also update the comment on RowOf so it says NaN is the value drawn at 0 V.

The tests should pin down three behaviours. Finite points beyond full scale, both 10.0 and -1e30, must sit on the top and bottom edge rows. A NaN amplitude on the standard wave must still draw along the middle row. For an arbitrary wave, +inf points must land on the top edge and NaN points on the midline. I'll also assert that the grabbed image keeps its 600 by 300 size, so a bad value doesn't disturb rendering as a whole.